The test fixtures for the Materie and Formulazioni record screens are near copies of each other. Each one sets up a temporary folder and a message recorder, and each has a TearDown that resets StatoScheda and the state of every row page so the open forms close without prompting. Each also carries its own az/conta/valore, riga and testo helpers and its own way of opening the screen. Every new screen test has to copy all of this again. I want one shared base for screen tests so that each fixture only states what is particular to its screen.

Today the Materie fixture is a plain ::testing::Test. It holds a prova::Cartella and a RegistraMessaggi. Its TearDown walks QApplication::topLevelWidgets(), clears StatoScheda and every PaginaRighe::Stato on each TMaterForm, closes the form and flushes DeferredDelete. It wraps h.conta/h.valore with the company code. It opens the screen through LanciaSchermata(*trovaSchermata("ShowMaterForm"), 2, std::nullopt) with a dynamic_cast and an EXPECT_NE. Formulazioni repeats all of this for TFormulForm. I plan a prova::ConScheda base in support/schede.h that owns the folder, the recorder and the cleanup, plus a templated apri<T>(name) that does the launch, cast and null check. Materie then derives from it, apri becomes a single forward to ConScheda::apri<TMaterForm>, and nuovoCodice stays where it is, still using msg->dialogo.

One point needs care. The old TearDown matched only its own form type, so the shared version has to reset any SchedaBase-derived form, or anything that exposes StatoScheda and pagineRighe, and not just one class. I still need to check that TMaterForm is reached that way. riga and testo move into the base, and the helpers left in Materie must still see h and msg through it. Formulazioni keeps its extra check that the screen opens with no message. The header include changes from archivi.h to schede.h, so I should confirm that whatever archivi.h supplied is still reachable. The existing tests are the measure: they should pass unchanged, and no form should stay open or prompt at teardown.